Both storage backends, PostgreSQL and SQLite, gather the record and distinct-key counts for Counts with the same hand-written logic. That logic bounds-checks the key rows, folds in the open write's pending changes, and narrows the results to the reported values. The copies can drift apart. Counts should behave the same in both backends and be kept in one place.

Today each CountsFrom sizes a vector of int64 to keys plus one. Row key -1 goes in slot 0 and key k in slot k+1. Rows whose key falls outside that range are silently skipped. When the kept counts are read inside a write, delta_ is added element-wise. Then n[0] becomes records and the rest become distinct, each cast to uint32_t. PgStore and SqliteStore repeat all of this word for word, so a fix to one, say the bounds check or the narrowing, can miss the other.

I'll pull it into a small struct beside the other shared definitions. It gets a Set that keeps the bounds check, an Add for the write delta, and a Report that fills the outputs. I'm keeping the vector public because SQLite's non-kept path has CountNow write directly into each slot inside a read transaction. Hiding it would force an extra copy or accessor for no gain. Add assumes delta_ has at least as many entries as the tally, which is probably true in both backends but deserves a check.

Behaviour should not change. A test should check that out-of-range keys are ignored, that key -1 maps to records, and that counts taken mid-write include uncommitted inserts in both backends.